Several test files each carry their own small helper for reading a whole file or writing raw bytes to one, creating the parent folders first. The copies differ in small ways and repeat the same Qt boilerplate. The tests should share one reading helper and one writing helper, and a failed write should fail the test clearly.

The test support file holding IsolatedHome is already included by most of these tests, so I'll put the shared helpers there, in the kelvane::test namespace. Right now the settings-store test has readAll and writeRaw, the blocked-sites test has its own readAll that returns "<unreadable>", and the crash-safety and screenshot tests open QFile inline. The copies don't agree: writeRaw asserts inside a void function, the blocked-sites reader returns a placeholder instead of empty, and the screenshot test ignores the open result. The reader returns an empty QByteArray when the open fails. The writer returns a bool rather than asserting inside, so callers can wrap it in ASSERT_TRUE and a failure points at the calling line. It makes the parent directory with QDir().mkpath on the absolute path from QFileInfo. It counts as success only if the mkpath, the open and a full-length write all succeed.

WriteOnly on a QFile truncates an existing file anyway, so re-writing the same path in a loop still replaces the old contents. Writing an empty byte array still creates an empty file. The favorites scan test relies on that for shortcuts that have no address. The file needs QFileInfo included. Each caller drops its local copy and any includes it no longer uses. The crash-safety notes reader used to return "(unreadable)" on failure. I need to check that its comparisons still make sense with an empty result.